Every event sent through UserInterface::EventDispatcher::sendEvent allocates a fresh copy of the listener list. Events are frequent, so this is needless heap churn. Sending should stop allocating once warmed up, with no change in who receives an event, even when listeners register, unregister or send events themselves.

Today sendEvent builds a const std::vector snapshot of listeners on every call. It walks the snapshot backwards, stops if detached is set, and skips any entry no longer in listeners. That snapshot is what keeps delivery correct while listeners change the list mid-event, so it has to stay. Only its allocation is the waste. I plan to keep a spare vector on the shared state next to listeners. sendEvent moves it out, assigns the current listeners into it, and moves it back before release(). Its capacity then carries over from one event to the next.

A single cached member used directly would break when a listener sends an event from inside receiveEvent, because the nested call would overwrite the outer loop's list. Moving the spare out first avoids that. The nested call finds it moved-from, probably empty, and builds its own copy. assign replaces the contents whatever the moved-from state is. On return each call stores its own vector back, and the outer call's store wins. The spare is also stored back when the loop breaks on detached.

Tests should check that nested sends deliver to everyone exactly once. A listener removed mid-event should be skipped, and one added mid-event should not get the current event.